The test support code repeats itself in several places and could be shorter. SessionRecorder's accessors each re-scan the event list by name. The terminal simulator starts from its own copy of path logic. Connection-failure checks are chained by hand. I want these test helpers tightened and deduplicated without changing what the tests observe.

In SessionRecorder, statusTexts and percentages each walk events() and compare every event's name against a literal before converting the value. I'm adding a private helper, valuesOf, next to add in the header. It returns the QVariant values of all events with a given name, and each accessor only converts what it gets back. Going through events() keeps the locking that already covers the events, so ordering under the standard mutex is untouched. The class comment says the same thing, just in fewer lines. The connect calls collapse onto single lines, and device_type_received moves up with the other simple signals. Registration order doesn't matter for recording, because events are recorded when they are emitted.

Elsewhere, TerminalProcess drops its private simulatorPath and uses RelayProcess::peersDir() instead. I should check that peersDir honours TRIVOX_PEERS_DIR and the application-dir fallback the same way simulatorPath did. The harness keeps its failure texts in a list and checks them with std::any_of. Existing session tests should still pass unchanged; that is the real check. The recorded status texts and percentages must come out in their original order.